Comments say "the platform" where they mean Windows, the system whose behaviour this code copies. In the SDL error box, for example, the notes on centring the box on its owner's screen and on raising it with keyboard focus read as if they described whatever system the backend runs on. They should say plainly that they describe what Windows does, so that readers know what the code is matching.

In the SDL error box, BoxDesign picks the owner's display through SDL_GetWindowDisplayIndex, falling back to 0. A comment there says "the platform" centres a message box on the screen rather than on the owner window. After showing and presenting the window, the constructor calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and its comment says this matches "the platform's box". Under SDL the backend may well run on X11, so "the platform" is ambiguous. What these lines copy is the Windows message box, and the comments should say so.

This is a comment-only rewording and the behaviour stays the same. The same wording runs through other files, including TForm::KeyDown, IsDoubleClick, the MulDiv rounding, TTimer, the X11 notes and TApplication, and I am changing those together. I keep "the platform" wherever it really means the backend's host system, except in the X11 notes, where it becomes "X11". No test is needed, but the build should still compile.